When the connection drops right as a unit of work commits, the program keeps polling until the server comes back. It shows a "checking whether it was written" notice and holds the person's input. If the server stays away, the person is stuck indefinitely with no way out. After about half a minute, and again every half minute while it lasts, the person should be offered to close the program. The offer should say which action's outcome is still unknown and where to check it after logging in again. Closing should end the program quietly.

Today, when a commit gets no answer, runTransaction calls commitTookEffect. That loops trying the `written` check, shows the checking notice once through ServerWait::notice, and pauses between attempts with a backoff capped at 2000 ms. It never gives up while the server is away, by design. Committed work must never be reported as failed, and no one should repeat it believing it was. The cost is that a person may wait forever with nothing to do but kill the program.

I keep the never-give-up rule, but I let the person leave. I start a QElapsedTimer when commitTookEffect begins and check it on each pass of the loop, after the notice. Once 30 seconds have passed I ask ServerWait::offerToClose. If the person declines, I schedule the next offer 30 seconds from then rather than from the previous deadline, so a long dialog doesn't trigger the next offer at once. If the person accepts, I log the event to SupportLog and throw a dedicated ProgramClosing exception. A plain return would force me to report an outcome, true or false, that I don't actually know. The exception unwinds through runTransaction, and the scope guard still takes the notice away. offerToClose answers no when the display has no handler, so headless use keeps the old behaviour.

The message has to be specific. I add a whereToLook parameter to commitTookEffect and to both runTransaction overloads, defaulting to empty so existing callers still compile. When it is empty, the text falls back to a generic "not known yet" line. The store calls (stampBay, start, finish) pass text naming the action and where to check it after logging in again, such as the job board for a start. Whoever catches ProgramClosing further up still needs a look, since it must end the program without another message.

A test should cut the commit's answer and silence the link, with the display set to accept the offer. The call must then throw ProgramClosing after at least 30 seconds, and exactly one offer should have been made. The offer should mention the start of the repair and the job board, and the event loop should have kept ticking with no gap near a second. The existing lost-commit test, where the server returns quickly, should record no offers.